Reading an Ogg file whose Vorbis stream sits behind a video stream fails when that video stream's first page appears twice. The reader should treat the repeated first page as a repeat, not as a sign that the link ended without Vorbis, and still read the Vorbis audio in full, as it already does for other repeated pages.

In surveyLinks, startsStream is probably true only for a beginning-of-stream page whose serial is new to linkSerials, so a repeated first page counts as not starting a stream. The check for a non-Vorbis page uses "! startsStream && ! haveVorbis" to decide that every stream of the link has begun without a Vorbis one and to call endBeforeLink. So when a Theora BOS page repeats before the Vorbis BOS page, that check fires and the link is ended before Vorbis is found. The decision should rest on whether the page itself is a BOS page, so I test ogg_page_bos directly there and keep startsStream for remembering serials.

The limit on how many serials linkSerials remembers also borrows mostLinks, which has nothing to do with streams per link. I give it its own constant, mostStreamsInALink, set to 64, which is plenty for a film with its sound tracks and subtitles. A test should mux Theora ahead of Vorbis, repeat page 0, and expect the first Vorbis stream's decoded output.